Two UI toolbar tests, everyFrameFitsItsBar and restoredSizeKeepsEveryLabel, repeat the same steps for every side button: click it, wait for the frame, then check the top bar's row and the frame's own bar. The copies have already drifted. One labels its messages with a hard-coded "1024 px" rather than the window's real width. A failed click only reports a bare QVERIFY with no button or width. Both tests should run the same steps, and a failure should name the button and the actual width.

Right now each loop over sideButtons does QVERIFY(UiTest::click(button)), then UiTest::waitForFrame(), builds a "where" string, calls checkRow and returns early if QTest::currentTestFailed(), and then calls checkFrameBar. In restoredSizeKeepsEveryLabel the string says "%1 at 1024 px" as fixed text. That happens to match the QCOMPARE to 1024x576 just above it, but it is not read from the window. If the click fails, the QVERIFY message carries neither the button nor the width.

I'm moving this sequence into a private static helper on UiToolBars that takes the button and returns the where string. The tests still need that string for their own later messages, so returning it is simpler than passing it back by reference. The string always comes from UiTest::window()->width(). QVERIFY returns from the function it is written in, so inside the helper it would only leave the helper. Instead I call QTest::qFail with the where text plus "no click" and return. The caller then checks QTest::currentTestFailed() right after the helper, as it already does, and stops. Inside the helper, checkFrameBar is skipped if checkRow has failed, which keeps today's order of checks.

The where string has to be built before the click. The window width should not change from a click, but this is worth keeping in mind. Nothing else needs to change apart from declaring the helper next to checkRow and checkFrameBar. Both tests should still pass at every width they use. A click that fails should now produce a message naming the button and the width.